Problem reports take the user's email address from whichever application is currently running, through the global preferences lookup. That makes a report depend on hidden global state, and a test cannot give a reporter its own preferences store. The reporter should read the address from the application services it was built with. When there is no store, or the store cannot be read, reports should still go out with an empty address and a warning.

Right now ReportEmailAddress() takes no arguments and calls PrefMgr(), which looks up the running application's services and returns its prefs pointer. PostExceptionReport calls it every time a report goes out. So a ProblemReporter is configured by its endpoint, clock and dialog factory, yet it quietly reads the address from a global. I'll have ProblemReporter take a const AppServices& in its constructor and keep it as a reference member. The address is then read from mServices.prefs when each report is sent, not captured at construction, so tests that reset or swap the store afterwards still see the change. ReportEmailAddress will take a PrefManagerClass pointer, and a null pointer still throws NilObject inside the try block, so it ends as the same warning and empty string. Every construction site needs the extra argument, including the log-window tests, which can pass an empty AppServices. The application's own construction site also needs a look. Holding a reference means the services must outlive the reporter. A new test row should hand the reporter a separate store with "handed@example.org" set and check that this address, not the running application's, ends up in the form.